Under mpirun or srun, a calibration plan runs only on the first rank and every other rank exits straight away, so a cluster allocation leaves most of its cores idle. Calibration should spread its coefficient sets across all MPI ranks the way the analysis and supply plans already do.

Today the batch tool's main, given a calibration plan under MPI, asks IsFirstMpiRank, which reads OMPI_COMM_WORLD_RANK, PMIX_RANK or PMI_RANK. Every rank but rank 0 returns BatchDone, so only one process calibrates, on its local cores. With the ranks weighing the coefficient sets together, that rank test has no caller left, and I drop it rather than keep dead code. Main instead hands any MPI launch to a new RunCalibrationMpi. The front-end declarations now sit loosely at the top of main's file, so I move them into a batchmpi.h header that both files include, keeping the signatures in one place.

The calibration code probably lives in another file and still needs the same per-rank thread split the season runner uses. So I expose the anonymous-namespace threadsPerRank through a thin MpiThreadsPerRank wrapper and leave the helper as it is. A test should check that an MPI calibration uses every rank and that a run without MPI still calibrates locally.